The PPTX export turns element geometry into EMU integers by casting doubles straight to 64-bit. An element whose x, y, w or h is huge, infinite or NaN has no such integer. That value may come from an old file, from an import, or from any in-memory edit. The same applies to the thin-line path, which also divides and adds before casting. The export should never do an out-of-range conversion: every box and line it writes should sit within the canvas range, whatever the element holds. Zero or negative thin sizes should not be mistaken for lines.

Today `emu_box` multiplies `element.x`, `y`, and the sides raised to at least 8, by the slide scale, then casts with `qint64(...)`. A NaN, an infinity, or anything past about 9.2e18 after scaling is undefined behaviour in that conversion. `as_line` is worse. It computes `element.y + element.h / 2` and `element.x + element.w / 2` and casts those as well. It also decides `across` and `down` from the raw sizes. A NaN height fails every comparison, so `across` is false. A negative or zero height passes `h < THIN`, so a zero-height or negative rectangle becomes a line, and `std::max(0.0, h)` hides the negative value only in the width calculation.

The reader is getting a `bounded_coordinate` helper in `canvas_bounds.h`, used by `coordinate_field`, and the slide importer clamps imported geometry the same way. That covers the two ways a file gets in. But an Element can still be built or edited in memory, so the export cannot assume clean values. I'll clamp again at the point of use, with the same helper and the same fallback of 8.0 for sizes the importer uses, so all three places agree on the range.

In `emu_box` I bound each field first, and apply the 8-unit minimum after bounding. In `as_line` I bound x, y, w and h once and use those values everywhere. The midpoint `y + h / 2` is bounded again, because the sum of two in-range values can leave the range. The line width no longer needs `std::max(0.0, …)`, because `across` now requires `h > 0` and `down` requires `w > 0`. A NaN clamps to the fallback of 8, which is not below THIN, so it cannot become a line either.

What I still rely on: I'm assuming the canvas bound times any realistic `sx`/`sy` stays well inside the int64 range. I need to check the bound's actual value against the scale factors to be sure.

Tests should export elements with x, y, w and h set to NaN, ±inf, and 1e300, and assert that the export succeeds with finite, ordered boxes. They should also check that thin elements with h = 0 or a negative h are written as shapes, not lines. A normal 2-unit-high element should still export as a line with the same box and width as before.